On the menu window, the ten hint buttons beside the course rows all read only "？". A screen reader announces ten identical buttons, so a blind user cannot tell which one opens which hint page. Each hint button should tell assistive technology which "文字入力のヒント" page it opens, with every button saying something different, while the visible "？" stays as it is.

Today F_mokuji::buildControls makes one NamedButton per course row, named Command16 upward, with the caption "？". It sets a fixed width and wires the click to HintButton_Click(row). Nothing else identifies the button, so all ten expose the same text to accessibility. The hint pages already have titles in HintPages() from app/Hints.h. I can set each button's accessible description from HintPages()[row].title, which keeps the list of page names in one place. The other option is accessibleName, but that would replace the "？" the button is announced by. A description adds to it instead, and the visible text and layout stay the same. I assume that HintPages() is indexed the same way HintButton_Click(row) uses row; that still needs a check in Hints.h.

In the menu test I am adding hintButtonsSayWhichPageTheyOpen. It loads the form, and for hints 1 to 10 it takes button 15 + hint. It checks that the caption is still "？" and that the description starts with "文字入力のヒント　その". It collects the descriptions in a QSet so it can assert there are ten distinct ones. It also checks two exact titles: Command17 opens その２ and Command25 opens その１０. That catches an off-by-one in the row mapping and confirms the two-digit full-width numeral.